Converting audio to a lower sample rate lets content above half the new rate fold back into the audible band as aliasing, so downsampled imports and exports pick up tones that were never in the source. Downsampling should remove what the lower rate cannot carry before the rate changes. The setup and conversion entry points should keep their contract: refused rate range, partial output and later hand-out of held frames.

Today the rate conversion entry points take a `CTarvex`. It is driven through `ProcessAudio`, and held frames come out of `FlushStorage`. Its public `channels` field is cast back and forth. Nothing in that path limits the band before a rate drop, so a lower target folds high content back. I want a converter type with a proper interface: `Channels()`, `Process` and `Flush`. It low-passes when the target rate is lower. It goes in the header declarations for `SetupRateConversion` and `ConvertAudioFormat`, with a comment on the low-pass. The filtering belongs inside the converter and not in `Resample`. That way the encoder's flush path, which calls `Flush` directly, gets the same treatment.

Inside `Resample` I also rework the output side. Each piece is fed once, then the converter is drained while there is room. Each drained chunk is turned into the target format right away, from a 16-bit buffer of one piece. A call with zero frames still drains what is held. Anything that does not fit stays in the converter. The encoder needs `Channels()` and `Flush`, and the test helpers need updating. Tests should check three things. A tone above the lower rate's half must not show up after a flushed conversion. Block-wise output must match with and without a full target. Flushing must return the held tail.